The card choice in RandomCard computes b + u·123117 with exact round-half-to-even integer arithmetic, but all of it sits inside the loop that pulls values from both generators. Nobody can check that rounding for chosen inputs, such as exact ties or u = 0, without driving the generators to a particular state. I want the single-pass computation to be callable with fixed inputs so tests can pin it down. Deals must stay exactly the same.

Today each pass of RandomCard draws b from m_system.RandomInt(125479) and turns m_rmar.RanmarNext() into k by scaling by 2^24. It forms scaled = b·2^24 + k·123117, takes the upper bits as r and the low 24 bits as frac, and rounds r up when frac is over half, or exactly half with r odd. It then maps r into 1..n. The pass count comes from m_system.RandomInt(10) + 1, and only the last pass counts. The arithmetic depends only on b, u and n, so I am moving it into a free function next to the class, declared in the header with a note that u must be a RANMAR value. A private member would still need a RandomSource, and the computation uses no state, so tests can now call it directly.

Inside RandomCard I keep the order of draws. b is still taken from m_system before RanmarNext is called, so the sequence of generator calls, and every deal, should be unchanged. b now passes as int and widens inside the function. It should be non-negative if RandomInt behaves as expected, but that is worth a look. The n < 1 guard stays in RandomCard. The new function does no such check and would divide by zero if n is 0, so the header comment should probably state that n must be at least 1. Tests should cover an exact tie with r even and with r odd, frac one step above and below half, u = 0 giving b mod n + 1, n = 1 always giving 1, and results staying within 1..n.